The graph window freezes while it loads data. On a large log, the first load of a wide window (120 days, a year, all of it) reads inside the UI thread, and the window cannot pan, zoom or repaint until the read finishes. Long reads should run in the background so the window stays responsive. An answer that arrives after the user has moved the window, or reopened it, must be ignored.

Today UpdateChrt sets Loading and runs loader_.pass with a GraphReader on the station's SQL connection, all synchronously. It then applies the window and follows the value axis. Any call that comes in while Loading is set is simply dropped. The xAxis rangeChanged handler also skips refreshChart while Loading. That was harmless when loading was quick, but with a long read running it would be wrong. I want to split the pass into plan, read and apply. Short reads still run inline. A read that longRead judges long has its plan.min and plan.max applied to the axis first, then goes to a GraphReadWorker tagged with readSerial_. readAway_ marks that state, so passRunning() tells "the pass is working in the UI thread" apart from "Loading while the read is off-thread". In the second case the rangeChanged refresh can still run.

When readArrived brings a result whose serial no longer matches, it is discarded. FormShow bumps readSerial_ and clears readAway_, the cursor and updatePending_, so an old answer can never land on a freshly opened window. UpdateChrt calls made during a read now set updatePending_ instead of vanishing, and the deferred pass runs when the read ends. Errors go to readFailed. Input also gains the plot's pixel columns, taken from plotColumns. Tests should pin down that a stale serial is never applied and that a pending update runs after the read.